When the application crashes, the "Fatal Error!" report appears in a plain message box holding the header and the whole report as one block of text. A long report does not fit well in that box, and the user cannot scroll through it, select it, or copy it to send along with a bug report. I want the report shown in a window of fixed size that stays the same however long the report is. The header should sit above a scrolling, read-only pane holding the report. The pane's text should be selectable and copyable. The same choice of buttons should run along the bottom.

Today `ShowReport` takes a single string and hands it to `plat::ShowButtonBox` with the title "Fatal Error!". The caller builds that string by joining the header and the report with a blank line between them. The box probably sizes itself to its text, so a long report gives an awkward window with no pane to scroll or copy from. The details and progress windows already use `plat::DialogWindow`. The details window places its bold header in the rectangle {8, 8, 384, 84} and an edit box in {8, 92, 384, 168}. That is the shape the report needs, except that its pane must show text instead of taking it.

The dialog window now supports a read-only edit box with initial text: `EditBox::kReadOnly` and `editText` in `DialogLayout`. The user can scroll it, select text, with Ctrl+A selecting all of it, and copy it with Ctrl+C. So I'll drop the button box and build the report window as a `DialogLayout`. I could copy the details layout and adjust it. A cleaner route is a shared helper, `HeaderAndPane`, that sets the title, header text, face, points, bold flag, both rectangles and the edit mode. The details window then adds only its position and its Continue/Abort buttons. The helper sets the text face to Arial, so the details window now names that face instead of falling back to the layout's Tahoma default. That is deliberate, so both windows look alike.

The poll-and-sleep loop in `AskDetails` is what the report now needs too. I'll lift it into `RunUntilAnswered` so both windows share one loop. `ShowReport` keeps its contract: it returns the pressed button's index, and -1 both when the window closes and when `Open` gives null. Any negative answer from the poll, such as `kClosed`, maps to -1.

The caller offers a varying number of buttons, so the report's buttons share the bottom row in equal widths. The width is `((49 - count) * 8) / count`, and each button sits at `8 + i * (width + 8)`. With two buttons that gives 188 wide at 8 and 204, the same as the details window. With three it rounds down to 122, which still ends inside the 384-wide content area. With no buttons, the count is clamped to 1 to avoid a division by zero, and no buttons are placed. In that case the user can only close the window, and the result is -1.

The interface changes so the header and report arrive separately. The caller in `Report` then passes `kHeaderText` and `report.text` without joining them. The scripted test double's override needs the new signature. I'll expose `ReportWindowLayout` from the header, so a test can check the layout without opening a window. It should pin down the following. The title is "Fatal Error!". The header is the text. The edit box is read-only and holds exactly the report. The position stays at the 64,64 default and the size at 400 by 300, whatever the report's length. The button rectangles come out as computed above for one, two and three buttons, each staying within the client width, and an empty button list gives no buttons without crashing.